Today the file-generation tests check each step's outcome by comparing a status code string: "1" means generated, "0" means generated with errors, and "3" means there was no data. These magic strings hide what the tests mean, and they tie the tests to a text encoding instead of to the outcome itself. The tests should assert the named outcome of each generated file (generated, generated with errors, no data). They should also use the shared test installation fixture in place of the old test-database helper, so every accounting-file test reads the same way as the other file tests.

In this test file, every case that runs a step through StepHarness checks result.status[0].code against a string literal. The error-log case expects "0" alongside one ErrorLogRow. The ContaCont, balance, reconciliation and book-entry cases expect "1". The empty-input case for RegularizaStep and its sibling expects "3" and also checks that the file does not exist. The meaning of each digit is only implied by context, which is why these assertions are hard to read and easy to get wrong.

Each status entry now carries a typed value, so the assertions can compare result.status[0].status against FileStatus values. The mapping follows the literals already in these tests: "1" becomes Gerado, "0" becomes ComErros, and "3" becomes SemDados. I keep that mapping exactly and change nothing else in what the tests expect. The record counts, the record lengths (177, 81, 196 and so on), the error seq values and the non-existence check all stay as they are. I could keep comparing the code string and add a readable helper around it. But the enum makes a wrong comparison fail to compile rather than pass quietly, and the revenue, retention, commitment and budget tests move to the same form, so all of them stay consistent.

The include changes from test_database.h to test_installation.h, in line with the other test files. The helpers these tests call, such as addMovement and whatever builds db, probably now live behind that header. That still needs a check so nothing stops resolving. I also need to confirm that FileStatus is visible through the headers already included here, probably via step_harness.h or the sigfis_files header.

No assertion loosens. The ComErros case still requires exactly one error. The SemDados case still requires that the file is absent, so it pins down both that an empty result writes no file and that it is reported as having no data rather than as generated.